The collector's config file only accepts [collect], [defaults] and [[meter]]. Everything it gathers stays in its local SQLite database, and nothing in the config can send that data anywhere else. We want the same file to be able to turn on a PostgreSQL sink, an MQTT sink and a small HTTP listener, each one enabled simply by having its table present. A gateway name is also wanted under [collect]. Mistakes in these sections should be rejected at load time with clear messages, as the existing tables already do, and not surface later as odd runtime failures.

Today the loader walks a fixed list of allowed table headers in kTables, which the comment above it says takes one more name for a new table (and its reader in LoadCollectConfig). It reads [collect] through a Reader that refuses keys outside kCollectKeys, then reads the [[meter]] entries and stops with "no [[meter]] entries" if there are none. Any [sink] or [http] table would be rejected by CheckTables as unknown. The other work going on adds a journal table and a forwarder that ships journal rows to sinks, so the config has to describe those sinks and the HTTP endpoint.

The layout I'm choosing is [sink.postgres], [sink.mqtt] and [http]. Presence of a table is what enables it, so there is no separate enabled flag. That keeps small configs small, and it matches how [[meter]] works: the table being there is the declaration. To keep this in one place I'll add a ReadOutputs function next to CheckTables and call it after the [collect] block and before the meters are read. That leaves the meter loop untouched. kTables gains "[sink]" and "[http]", and kCollectKeys gains "gateway", which is read with the same value_or fallback as the other [collect] strings.

Under [sink], only the names in kSinks (postgres, mqtt) are allowed. I'll run RefuseUnknown against that list on the sink table itself. I'll also refuse any entry under sink that is not a table, because something like sink.postgres = "..." would otherwise skip both readers without any complaint. Each sink gets its own Reader with its own key list so that typos fail with the right dotted prefix.

For postgres, url is required. An empty or missing url fails with a hint of the expected form. batch_rows is bounded from 1 to 1000000. For mqtt, every field falls back to the spec's existing default. port is bounded from 1 to 65535 and keepalive_s from 5 to 3600. Passwords are given only as password_file paths, never inline. For [http], listen falls back to the default in config.http.listen. I check for a last colon that is not the final character; using rfind leaves room for bracketed IPv6 hosts. A value with no colon, or one ending in ":", fails with an example.

Other files need work too, and some of it still needs a look. CollectConfig needs the postgres, mqtt and http members, plus the PostgresSinkSpec and MqttSinkSpec types with the defaults I'm relying on. Something must actually start the forwarder and the listener when enabled is set. That is the JournalReader side and whatever consumes it. Any docs or sample config that list the allowed tables should probably be updated as well.

Tests should pin down the following:
- A config with no sink or http tables leaves all three disabled.
- [sink.postgres] without url fails on "url".
- An unknown sink name such as [sink.kafka] is refused.
- A non-table sink entry is refused.
- Out-of-range port, keepalive_s and batch_rows are refused at their bounds.
- Unknown keys inside each table are refused.
- listen values like "9731" and "host:" fail, while "127.0.0.1:9731" passes.
- gateway round-trips through [collect].
- A missing [[meter]] still fails even when the sinks are valid.